Any code can rewrite a record's reception time text, set a record count back by hand, or fetch a record for writing. Because of that, the telemetry tables have to track how many stored times they can still trust and must guess when a reader's copy has gone stale. The tables should be changed only by adding a record or emptying the table, so every record's time always matches its text. A time stamp that arrives as a KISS millisecond count should not have to be parsed back out of its own text. The tests should cover these guarantees.

Right now TelemetryState exposes its record vectors and the counts stmCount and avrCount, and the current text sits in currentRxTime. MutableRecord hands out any record for writing. To cope with that, it bumps the revision and cuts the times vector back to that index. KnownTimes then reports how many leading times still match their texts. NewRecord also compares the count against a remembered count so it can tell when a count was set back by hand and a record is being rewritten. Each table's revision comes from a process-wide atomic counter. All this bookkeeping exists only because writers can reach inside the table.

I am moving each frame kind's records into a RecordTable. Its only ways to change are Add, which the state calls from NewRecord, and Empty. It exposes Count, Record(n) and read-only spans for Records() and Times(). Both spans start with record 1 at index 0. With no outside writers, every entry in Times() is the time read when its record was made, so KnownTimes and the count-seen check are no longer needed. The revision now changes only when the table is emptied. Each state numbers its own tables from a private lastRevision_, so the global atomic goes, and with it the test that two separately built states never share a revision. I could have kept MutableRecord and tightened its bookkeeping, but the only honest promise it allows is "known up to some point". A table that only adds or empties makes a much simpler promise.

The reception time becomes state that is set through SetRxTimeText or SetRxTime. NewRecord reads the text only once per time stamp, because one stamp often serves several frames. The cache has to be dropped whenever the text is set again. Otherwise a text that returns after a different text could reuse a stale value. I want a test that makes a record at one time, then another time, then the first text again, and checks every entry against ReceptionTime::Of of its record's text. For KISS input the time already exists as milliseconds, so ReceptionTime::OfKissMillis packs it directly (milliseconds times two, with the SatNOGS bit clear). That only holds if it gives exactly what Of gives for the text TimeTextFromMillis would form. So the test runs that comparison at 0, 999, a realistic 2020 value, one millisecond past a thirty-year count of days, and kLastFormableMillis. Values above that limit are outside the contract, and callers must not pass them.

The record-times test should now include a record made through SetRxTime with a millisecond time. It should also include an unreadable text such as "no time", whose entry in Times() must not be Readable. A small helper that checks each kind's Times() size against Count and compares each entry with the record's text keeps those checks short.

For the revision, the existing checks stay: adding a record leaves it unchanged, and emptying one kind changes only that kind. The hand-set count case is replaced with one that empties a table holding three records and fills it with four. A reader that compared counts alone would miss that change, and the revision has to catch it. The MutableRecord check goes, since there is nothing left to exercise it.

Other tests that used state.stmCount or indexed Table(kind) directly need to switch to Count(kind) and Record(kind, n). The header loses the atomic include and takes kFieldCount from field_table.h. Everything else that wrote to records or counts directly still needs a look so it goes through NewRecord.